The vectorised best-neighbour marking and the per-cell pick step that follows it have two problems. First, their inner loops re-read the neighbour offsets from the options structure on every candidate and every cell, because the compiler cannot rule out that the byte-wise stores into the output arrays change them. This costs time in the hottest loop. Second, the step that turns the chosen neighbour into a pick field computes on signed 64-bit lanes, where a negative intermediate shifted left is undefined behaviour. The output bits must stay exactly as they are now, with no extra memory traffic and no undefined arithmetic.

markBest walks the row kLanes cells at a time. For each k from kFirst to 7 it memcpy-loads a vector of scores at score + c + o.candidates[k]. It takes the maximum, builds a bitmask of the candidates that tie for best, then derives a pick index through the double-exponent trick and stores the result into atBest with memcpy. The take lambda in the row routine reads key[c + o.candidates[pick]] and writes the self, other and lanes counters. In both places the offsets come straight out of o.candidates inside the loop.

The memcpy into atBest and the CellCode stores into self and other are character-type or untyped stores, so under the aliasing rules they may legally modify o.candidates. The compiler therefore has to reload every offset after each store, and probably also recompute addresses. I copy the offsets once into a local int array before each loop: 8 entries for markBest and 9 for take, since pick can index up to 8 there. Nothing can point at those locals, so the offsets stay in registers or in cheap, provably unchanged slots. I want a plain local array rather than a vector of offsets, for the same reason the existing comment gives for not keeping an array of vectors.

The pick computation reinterprets the converted double as I (signed int64 lanes), shifts right by 52, subtracts 1023, and shifts left by kPickShift. If a lane's exponent field is below 1023, for example when the value is zero and the field is 0, the subtraction goes negative. Shifting a negative signed value left is undefined, and a sanitizer or an optimiser may act on that. I do this arithmetic in a new unsigned 64-bit vector type UI, added to both Vectors specialisations with matching widths, so the wraparound is defined. I then memcpy the result back into I before OR-ing it into bits. For exponents of 1023 and above the result is bit-for-bit identical. Because the sign bit of these doubles is presumably clear, the right shift gives the same field either way.

Edge cases: o.candidates must really hold at least 9 ints for take's copy. That array is indexed at 8 today, so this is probably already true, but I should confirm its declared size. Also check that nothing in markBest or take expects to see offsets changed mid-loop, which would be odd. The tail loop beyond the vector part probably has its own offset reads and may deserve the same treatment later.

A test should compare the atBest words, and the self, other and lane counts, between the vector path and the scalar path across both neighbourhood modes and both lane widths. It should include rows where every candidate is negative or ties, so that every pick value, including the boundary exponent cases, is checked. Running it under the undefined-behaviour sanitizer pins down the shift fix.